Resolving a chain name in the library still depends on a scope choice: the narrow default covers only vek._native's twelve chains, and every application-API entry point has to pass the "all chains" scope explicitly. Chain parsing is moving to vek_signer::parse_chain, so chain name, alias "evm" or CAIP-2 id resolution should go through that one lookup. Message operations (signature decoding, address recovery, message verification) should keep accepting any known chain, with nothing for callers to remember.

In this file, decode_signature, recover_address and verify_message each call resolve_chain(chain, vek_core::ChainScope::All). They then look up the message format from c->chain_type. The explicit scope is there only because resolve_chain defaults to ChainScope::Native, which knows just the twelve chains of vek._native. resolve_chain is dropping its scope parameter and will delegate to vek_signer::parse_chain. So the three call sites here have to become resolve_chain(chain), or they won't compile.

The behaviour I have to keep is acceptance of every chain these functions took under ChainScope::All. That depends on vek_signer::parse_chain knowing the same set that vek_core::parse_chain knew with All, and I still need to check that. I could keep an All-only overload instead, but that leaves two ways to resolve a chain. The same edit is going into the transaction decoder, rpc_endpoint, public_key and the session code, so doing it here too stays consistent. Unknown chains should still fail as InvalidInput carrying parse_chain's message. The tests should recover and verify on a chain outside the former native twelve, and check that an unknown chain returns that error.